Listing dates shown without a year can come out impossible. "Feb 29" read in June 2025 is accepted and becomes 2025-02-29, while read in January 2028 it becomes 2027-02-29. Such dates should be judged against the year they are actually assigned: rejected when that year has no 29 February, accepted (e.g. as 2024-02-29 in January 2025) when it does.

In ListingDateText::read the validity check runs before the year is settled. It tests the month and day against today's year. As a special case it lets 29 February through if the previous year had one. Only afterwards does it step the year back when the month lies after the current month. So the check and the final year can disagree. In June 2025 "Feb 29" passes because 2024 was a leap year, but the year stays 2025 and an impossible date goes out. In January 2028 it passes because 2028 is a leap year, then the year drops to 2027, which has no 29 February. Patching the special case further would just chase the same mismatch.

The cleaner fix is to decide the year first (the `month > thisMonth` step) and then run a plain QDate::isValid on the year actually used. That removes the special case entirely, and the comment should say why the order matters. The out-of-range year handling that follows stays as it is. Tests should fix the clock and cover several cases. For "Feb 29" the rows are: June after a leap year (error), within a leap year (accepted), January after a leap year (last year's date), January of a leap year (error), and on the day itself. A row with a four-digit last field seen in March 2025 (error) belongs there too. Each row should go through both ParseDate and ListingDateText.